The widget that shows decoded video converts the YUV planes to RGB32 in two places: once when it paints straight into the backing image, and once when it has to go through an intermediate picture for grabs and clipped paints. The per-row conversion loop is written out twice, almost word for word. Any fix to stride handling, chroma row indexing or the range flag has to be made in both copies, and they can drift apart. I want the conversion done in a single place, with both paint paths producing exactly the same pixels as they do now.

Today `paintPlanesInPlace` calls `engine->syncState()` and then, for each row in `area.height()`, calls `YVN::ConvertRowToRgb32`. It passes the luma row at `y * lumaStride`, the blue and red rows at `(y / 2) * chromaStride`, a destination of `image->scanLine(area.y() + y)` shifted by `area.x()` pixels, `area.width()` as the count, and `planes.fullRange`. The grab/clipped branch of `paintEvent` does the same into `planesImage`, starting at row 0, column 0, over `planes.size`. The only differences are the destination offset, the width and height, and the target image. So the loop moves out into a file-local helper in an anonymous namespace. It takes the planes, a width and height, a `QImage&` and a `QPoint` origin, and both call sites become one line each.

I pass the origin as a point and not as a full target rect. The source is always read from row and column 0 of the planes, and only the destination moves. A rect could suggest that the source is offset as well, and it isn't. I keep the `size_t` casts on the stride products so that large pictures don't overflow `int`. I also keep `y / 2` for the chroma row, which matches the 4:2:0 layout both loops already assume. The in-place path keeps calling `syncState()` before converting, because that ordering matters: no painter drawing may still be pending over the area. It stays in the caller, not the helper, since the picture path has no engine. The caller's existing checks run before the helper, so the helper does not bounds-check `origin` plus the size against the image. That matches the current behaviour.

A test should check that both paths still give identical output. Grab the widget, which goes through the picture path, and compare it with a direct conversion of known planes, including odd heights, where the last luma row has a chroma row to itself. Also cover both values of `fullRange`.